The administration hub has two problems. None of its buttons has a keyboard mnemonic, so a user working from the keyboard has to tab through ten screen buttons plus Close. Also, the hub shows a "Department:" label that is filled in only when the hub opens. If someone renames the current department in the Departments screen, the hub keeps showing the old name until it is closed and reopened. Every hub button should get an Alt shortcut, and the department label should update as soon as the Departments screen closes.

At the moment the hub builds its screen buttons from the kButtons table of caption and object-name pairs, and it adds a plain "Close" button at the end. Execute(departmentName) does three things in one call. It sets m_departmentLabel to "Department: " plus the name, starts m_logoutTimer, and runs exec(). That means the label can only be written as part of opening the dialog. Calling Execute again from inside a screen callback would restart the timer and start a nested exec, so that cannot be used to refresh it.

I'll move the label update into its own public ShowDepartment method and have Execute call it before starting the timer. The administration area's departmentsButton callback can then call ShowDepartment after departments->Execute() returns, passing the name it looks up again from the department table using m_departmentId. I'm not adding a signal on rename, because the hub only needs to be correct once the list dialog closes. The SQL column is spelled "Deparment", which is unclear to me. The query has to use whatever the schema actually has, so I should check that spelling before relying on it.

For the mnemonics, each key has to be unique within the hub. Several captions begin with "Pipette", and Preferences competes with Pipettes for P. So I'm choosing m, t, e and r for those, and leading letters for the rest, with C for Close. Other dialogs are getting the same treatment, so keeping the choices consistent matters. A test should look up the buttons by object name and check that each caption's ampersand key is distinct. It should also check that calling ShowDepartment changes the label text without starting the logout timer.